When a save fails, the message only says "Can't save the file:" followed by the path. It never says why, so the user cannot tell a full disk or size limit from a missing folder or a directory in the way. The message should add a second line with the reason, such as "File too large", "No such file or directory" or "Is a directory". Also, a new document's Save As dialog should start beside the program's settings files rather than in some arbitrary existing folder, so the starting place is predictable.

Today the save paths report a failure only as "Can't save the file:" and a path. The file-command tests match that bare text for an ordinary save, a Save As to another name, and the Varnet export. The underlying write already keeps the old file when it fails part way. But the caller gets only a yes or no, so whatever errno the failing step set is lost before the message box is built. I want the write result to carry the error of the step that failed and a readable reason, and the message to append that reason on a new line. Under the size limit the file tests use, that reason is "File too large".

Not only this file's expectations need to change for the message. The two save failures and the export failure each gain "\nFile too large", and the checks stay the same: the old content is untouched, "other.csv" never appears, and the view keeps its name. Other callers need the same treatment and probably need a look too. Those are the scheme save, the preferences save, auto-save after a measurement, and writing settings at exit. A settings file that was kept at start-up is a case with no errno. It should give its own reason, saying it could not be read at start-up and is kept as it is, not overwritten.

The Save As start folder is a separate point. The test only checks that the start is a directory that exists, which would accept any folder. I am pinning it to Folder(), beside the settings files, so the default is fixed. The test should check that exact path rather than just that it exists.